Long work that runs with the "Please wait..." window up, such as a big export, gives the person no way to stop it. The window has no close button and ignores Escape, so the only choice is to wait it out. Such work should offer a Cancel button, and Escape or a close request should press it. Quick work should not flash a window at all. The import's progress window stays as it is now, with no button.

Today CProgressDialog is a label over a progress bar, and reject() is empty, so Escape and the close request do nothing. The work's side has no channel to learn that the person wants to stop. I want a way for the caller to ask for a Cancel button and then poll whether it was pressed. Progress window implementations that do not override them get do-nothing defaults, so they never report a Cancel. In the dialog, ShowCancel creates the button once, which guards against a second call. It appends the button right-aligned to the layout and refits the fixed size. A click sets m_bCancelRequested and disables the button, so a second press is inert. reject() then clicks the button only when it exists and is still enabled, which keeps the no-close behaviour for dialogs without one.

If the window is already visible, I hide it and re-show it after kShowDelayMs. That way a short export never flashes it, and it stays hidden if Cancel was requested in the meantime. The delay fires only when the window was visible at the time ShowCancel is called, which is worth keeping in mind for callers. A test should cover both paths, a click and the Escape key. Each should set CancelRequested and disable the button, and there should be no button before ShowCancel.